In the watch-selection dialog, when the list of matching attribute names is open after typing a prefix, clicking OK or Cancel does nothing useful. The first click only closes the popup. Users have to click twice. A single click should work and accept the name highlighted in the list.

Today SelectWatchDialog makes the attribute combo box editable and hands it a QCompleter built inline from the names. When the user types a prefix such as "GL_FOG_", the completer's popup opens. That popup grabs the mouse, so a click on OK, even one that lands on the visible button, probably just dismisses the popup. The dialog's buttons are effectively out of reach until a second click. The completer is never kept in a variable, so the rest of the constructor can reach it only through the combo box's completer().

I keep the completer in a local variable and attach a ReachableButtons helper to it. I do this rather than subclassing the combo box or filtering events in the dialog itself, because the helper can serve any completer popup. ReachableButtons still needs a look to confirm that it routes a click on the dialog through, and that the text highlighted in the popup is committed first, so that OK picks up that name.

The test should type a prefix, press Down twice to reach GL_FOG_DENSITY, and assert that the popup is visible and that OK is the widget under the cursor. It then clicks once and expects the fog density attribute to be added to the watches.